The statistics window shows how hands were dealt and how they ended, but it says nothing about how well the player drew. The record now keeps, for each round, what the player kept, what the advice judged best, and the money each choice was expected to bring. None of that reaches the window. I want the numbers page to show, for this game and for all games, how many judged draws were the best and how much money the other draws gave away against the best. It should show this overall and for each class of dealt hand, so players can see where their play costs them. A screen reader must speak it clearly.

The numbers page of StatisticsWindow holds two tables today. Summary has a row per measure and Classes has a row per hand class. Below them sit the fund plot, its legend and the Course label. Refill fills both tables from tallies.game and tallies.all and fits their heights. The tally now carries a Draws struct, overall and per dealt class, with judged, best and givenAway counts. Nothing in the window reads those fields, so that work never reaches the player. The need is to add the display.

I am adding a third table, Draws, rather than more columns on Classes. Classes already has five columns with a fixed meaning per row. The draw figures also need an extra "all classes" row that Classes has no place for. The new table has one row for all classes, then one row per entry of texts::CategoryNames. Its vertical header is AllClasses followed by the same classNames that Classes uses. It has four columns: best draws this game, best draws in all games, money given away this game, money given away in all games. It goes into the column layout between Classes and Plot, and the tab order goes Summary, Classes, Draws, Plot, so keyboard users reach it in reading order.

Each cell for best draws shows "best z judged (share)" using the existing Percent helper at one decimal. Read aloud bare, that string is unclear, so it also gets a spoken form through SetCell's spoken argument. I use a plural-aware translation keyed on the count of best draws, since Polish needs "najlepszych" declined. The money cells need złoty with two decimals in the language's number format. I am adding a small Zloty helper beside SpokenHand. It formats grosze divided by 100 with QLocale built from NumberLocale and fills in the Money template, which is already a translated "%1 zł".

The main edge case is a class, or a whole game, where the advice judged nothing. A share of zero of zero is meaningless, and "0,00 zł" given away would suggest a perfect record. So when judged is zero, both the share cell and the money cell show Nothing, and SetCell already speaks that as NoHandYet. A column counter runs across two loops over game and all. That keeps the column order fixed even when the skip happens. givenAway is saturated on the tally side, so it stops at the int64 limit and never wraps. Converting it to double for display loses precision there, which is acceptable for a shown figure.

Beyond this file, the header declares the Draws member. The tally's state format, the record's new columns and AddVerdict are handled elsewhere. Refill fills row 0 from tallies.game.draws and tallies.all.draws, and each further row from drawsByClass.at(row). I use at() so a size mismatch between CategoryNames and the ten-entry array fails loudly instead of reading past the end. I should check that CategoryNames really has ten entries. FitHeight(Draws) joins the other two calls.

A test should set up tallies with a class that has no judged draws and one with some. It should check that the empty class shows Nothing in all four cells. For the other, it should check that the share text reads like "3 z 4 (75,0 %)" with the matching spoken plural. The money should format as Polish złoty with a comma and two decimals. The all-classes row should match the overall draws, not a sum computed in the window. The tab order from Classes should reach Draws and then Plot.